If config.ini sets DefaultPower to "nan", the combo window is worked out from a NaN power and does not come out as the 180 frames a zero power gives. A NaN power should be treated as zero here, as the ship's shots already treat it.

Today comboWindowFor takes the float power, computes trunc(power * 20 + 180) in float, and clamps that as a double to the range 0 to 2147483647 before casting to int32. A NaN power makes frames NaN. std::clamp's comparisons are all false for NaN, so the NaN passes straight into the int32 conversion. That conversion is undefined, so comboWindow holds a junk value. Power can be NaN because config.ini's DefaultPower may say "nan".

I'll treat a NaN power as 0 at the top of comboWindowFor, matching how the comment says the ship's shots count it. I'm not adding a NaN case to the clamp, because that would hide the problem instead of choosing the meaning. NaN then gives 180, and ordinary powers keep the float arithmetic unchanged. The ComboTest case gets a step that sets power to nanf, calls resetCombo, and expects comboWindow to be 180. This step sits between the existing 222 check and the power = 6 case, and it needs <cmath>.